Today the shell hears only a small part of what a page asks for: navigations by URL and alerts. Responses, downloads, confirm and prompt dialogs, context menus, notification origins and console messages never reach it, so it cannot decide on them or answer them.

Right now one abstract class, Delegate, carries everything the platform tells the shell, and NavigationDecision is defined next to it. The GTK view asks the delegate only about navigation actions, passing just the request URI. It returns FALSE for responses, which leaves them to WebKit's own choice, and it closes alerts itself. Adding every page question straight into Delegate would make that class a grab bag. I would rather gather the page's questions in an interface of their own and have Delegate inherit from it. The view keeps its weak_ptr to Delegate and can still reach both halves, and AppDelegate implements the page half in a file of its own.

NavigationDecision moves into that new header. Delegate.h includes it, so code that includes Delegate.h still finds platform::NavigationDecision. Because the base class now has a virtual destructor, Delegate's destructor becomes an override. Every concrete delegate, probably including the test fakes and any other platform's shell, has to implement the new pure virtuals, and that still needs a look. Tests should pin down a few things. A fake delegate built on the new interface should compile and be called for responses, downloads and the confirm and prompt dialogs. A dropped completion should still let the page go. The view should answer correctly when the delegate is already gone.